When a host's system services offer only the basic interface and not the real-time interfaces, the module should still start and run normally. It just has no bit-copy hooks. Today it is not clear that this case works. The module may refuse to start, it may say nothing about why real-time support is missing, or it may keep references it took on the services. What we want is a clean start, exactly one log line naming the missing interface and its error code, and every reference on the services handed back by the end of teardown.

During Start the module probably takes the system services object from the object server and queries it for the real-time interfaces it needs for bit-copy hooks. I need to check the current handling when one of those queries fails with MX_E_NOINTERFACE. It may abort Start, log once per failed query, or log nothing. It may also hold a reference to an interface it did get before a later query failed. Each of those would be a problem: a start failure, a noisy or silent log, or a leak.

My plan is to treat the real-time interfaces as optional. If any query fails, the module releases whatever it already obtained, leaves the bit-copy hooks unset, and writes a single log line: "the system services lack an interface: " followed by the code and its text, for example 0x80004002 (interface not supported). Failing Start would be the stricter path the present code may point toward. But a host without real-time services is a legitimate setup, and the module's other work does not depend on those interfaces. I prefer one summary line over one line per interface, so a common configuration does not flood the log. I should look for an existing helper that renders a result code as hex plus text and reuse it rather than build another.

Partial success is the edge case to watch. If the first interface is obtained and a later one fails, the first one must be released straight away, or at the latest in Stop. Stop and Detach must also cope with hooks that were never installed, without dereferencing null pointers. The basic system-services reference the module takes on Start or Attach still has to be released on teardown.

The test should use a system-services object that answers only the base and system-services IIDs and counts its own references. It should check that Start succeeds and ModuleInitCount is 1. After clearing the log before Start, it should find exactly one log entry with the expected text. Stop, Detach and Release should then succeed, and both objects should unregister. Finally the services' reference count should be back at its starting value of 1, which proves nothing the module acquired was leaked.